Several effects blur the same image more than once in a row. The halo in the Ganesh scene blurs twice, and the cut effect blurs its bright layer three times. Each blur costs a vertical pass and a horizontal pass through a temporary target, so these repeats add full-size passes every frame. I want the blur to accept a repeat count and produce the same picture as blurring that many times, with fewer passes. Existing single-blur callers should behave exactly as they do now, and the repeated callers should switch to asking for the count directly.

Today `cPostBlur::apply` picks the alpha or no-alpha shader. It runs `pass` vertically (step 0,1) from the source into a pooled temporary of the source's size class, then horizontally (step 1,0) into the destination. The shader gets only a two-float step and a fixed nine-tap binomial kernel. Callers that want a wider blur just call `apply` again, so every extra blur means two more full-size passes.

Convolving binomial kernels stays binomial. The nine-tap kernel has order 8, so t of them in a row is the binomial kernel of order 8t, with weights C(n, n/2+k)/2^n. One pass that samples that wider kernel gives the same result as t passes. The shader is getting `radius` and `weights` uniforms, read from a block that starts with the step, then the radius, then the weights from the centre out. Its widest kernel is 25 taps, which is order 24, or three blurs. So I put three blurs into each pair of passes and loop for larger counts. Only the first chunk reads the source; later chunks read the destination, which apply already allows to be the source. A count of 4 becomes a pair for three blurs, then a pair for one.

I build the weights in double, starting at C(n,n)=1 for the outermost tap. I step inward with c·(n/2+k)/(n/2−k+1) and divide by 2^n using `ldexp`, so n up to 24 keeps its precision before the cast to float. Between the two passes only the step changes; the radius and weights stay the same. With a count of 1 this gives order 8 and radius 4, which should match the old nine taps. I still need to check that the shader's new weighted path matches the old fixed kernel exactly. `times` defaults to 1, so single-blur callers don't change. The halo becomes one call with 2, and the cut becomes one call with 3.

The test should blur a single white pixel with counts 2 and 4, since 4 spans two chunks. It should compare pixels at several diagonal offsets against the product of two order-8t binomial levels, within a small rounding tolerance. That pins down both the weights and the chaining.